DEF names are global to the whole model today. A USE in an Inlined file can pick up a node DEF'd in the file that includes it. A USE can also resolve across a prototype instance's body. VRML says each file, and each prototype body, is its own naming scope. The reader should follow that, so that worlds built from several files or from PROTOs resolve USE and ROUTE names the way the author meant. When memory runs out and the model is abandoned, the prototypes and the bookkeeping for the included files should be dropped along with the nodes.

Right now the model keeps one map, `named`, from a DEF name to the latest node registered under it. `RegisterNode` writes into it, and `ResolveUse` and `FindNamed` read it. It has no idea which file or prototype body a name came from, so a name defined in the outer file leaks into every Inline read beneath it, and the same goes the other way. `Abandon` clears this map. Included files are counted with a plain int, `includedFiles`.

My plan is to swap the single map for a stack of name scopes, with the innermost scope last. Each entry pairs a name map with a pointer to the prototype scope in force at that level. That way DEF lookup and PROTO lookup move in and out together. The constructor pushes the model file's scope, with a fresh file scope from `Protos()`. `RegisterNode`, `ResolveUse` and `FindNamed` then work on `scopes.back()`. I'll add an RAII `Scope` that pushes on construction and pops on destruction, so the Inline reader and the instance reader can't leave the stack unbalanced on an early return. I'll also add `NameNode`, so code that renames a node (probably the instance code) registers the name in the current scope rather than in one global map. Pushing a scope hides the outer names entirely rather than chaining to them, and that is exactly what VRML asks for.

`Abandon` needs extra care. It has to rebuild the proto table and reset the stack to a single file scope whose prototype pointer comes from the new table. Otherwise scopes would point into the table that was just freed. The `IncludedFiles` bookkeeping has to be rebuilt too, so a file seen before the abandon isn't taken as already read. The included-file counter becomes a `unique_ptr<IncludedFiles>`, created in the constructor. The Inline reader now uses it to share an already-read file's roots and to refuse a file that is still being read.

Tests should check several things. A USE inside an Inline does not see a DEF from the including file, and the outer file does not see the Inline's DEFs afterwards. A ROUTE resolves inside its own scope. Two Inlines of the same file share the same nodes. After an abandon, reading the model again starts from clean scopes and prototypes.